The reconstruction's hot steps come in three builds: plain x86-64, AVX2 and AVX-512. The AVX-512 builds turn out to be no faster. These steps are limited by stores and table lookups, not by how wide the arithmetic is. The extra variants still cost us: more code to maintain, another path that tests must force and check, and more target-specific build attributes. Please drop AVX-512 support from the slice fill, the column filter and the instruction-set selection. Machines that have AVX-512 should simply use the AVX2 path, and the results everywhere must stay exactly the same.

Right now FillSliceFromNeighbours checks StepInstructionSet() first. When it reports Isa::Avx512, the call goes to FillSliceAvx512. That function finds a column's candidate cells thirty-two at a time using 16-bit compare masks. It then lists their offsets a byte at a time through SetLanes and calls FillCell<Isa::Avx512> for each one. Every other non-plain set goes to FillSliceAvx2, and Plain goes to FillSlicePlain. The column filter has its own masked AVX-512 kernel. The selector returns Isa::Avx512 when avx512f, avx512bw and avx2 are all present, and the default limit is Avx512. The comment in instruction_sets.h is to record that the wider variants were measured no faster, because the work is bound by stores and lookups. That gives us no reason to keep three paths alive.

I would rather delete the AVX-512 variants completely than leave them switched off behind SINORA_WIDE_VARIANTS or a limit. A dormant path still has to compile and still has to be tested. Removing Avx512 from the Isa enum makes the compiler flag every remaining use. Once it is gone, the dispatch simply becomes the existing ternary on Plain versus AVX2. The WITH_AVX512 macro goes as well, the selector falls back to checking avx2 alone, and Limit defaults to Isa::Avx2.

The include also needs attention. Without the AVX-512 code, this file probably uses only SSE2 intrinsics, such as the _mm_loadl_epi64 and _mm_storel_epi64 style of byte listing. So I can include emmintrin.h guarded by __SSE2__ rather than immintrin.h guarded by __x86_64__. I should confirm that no AVX2 intrinsic in the file, for example in ScatterSlice, still needs the larger header. The FillSliceSteps and FillCell templates in back_projection_steps.h probably have Isa::Avx512 branches that need removing too, and that needs a look. Any test that asks for the Avx512 limit has to change as well.

Tests should pin down three things. First, the chosen set is never above Avx2, even on an AVX-512 machine. Second, forcing Plain and running AVX2 gives bit-identical slices and filtered columns. Third, the results match what these steps produced before, since the ordered arithmetic is meant to keep sums independent of the instruction set.